Each voziroz command parses its own arguments and prints its own lowercase usage line, so the usage text, help and error wording differ from command to command. The wanted outcome is one consistent command line: uniform "Usage: voziroz COMMAND [OPTIONS] ..." text, per-command --help, and exit status 2 on bad usage.

Today the tool's main holds a table of name, usage string and a run function that takes the raw argv span. Each Run* function checks its own argument count and prints lines such as "usage: voziroz tables FILE [NAME]". Because every command hand-rolls this, the wording and the checks drift between commands. I'm moving the main to CLI11. Each command gets a define function that declares its positionals and flags into a shared Options struct, and a run function that takes the parsed Options. Name and person-ID validation become transforms. CLI11 prints its own "Usage: voziroz tables [OPTIONS] FILE [NAME]" on a parse failure, and the main still has to map that failure to exit code 2.

The tables test then needs its two usage expectations updated: no arguments, and a surplus argument after NAME. Both still exit 2. The unknown table name "lines" still reports "no table named 'lines'", so TableNameCheck has to keep that message. The lines test changes the same way; the info, register and ancestors tests also change their other failure messages.